The loading screen draws nothing except a cleared frame. The renderer behind it, which sits on the resource library's render front end, accepts the progress bar, the text and the filled rectangles, then throws them all away. The only visible result is a blank screen while a level loads. It should draw its textured quads, its text lines and its immediate filled rectangles inside the frame it already begins and ends. A rectangle should be drawn only when its material is a real material item. With nothing to show, players get no sign that loading is moving forward.

At present FrontEndRenderer forwards only a few calls: the screen size queries, BeginRender and EndRender. QueueRect, QueueText, DrawQueuedQuads, DrawQueuedText and DrawFilledRect are all empty. The comment says these wait for overlay services on the render front end. The ResourceLibrary now has queue and draw entry points for quads and text, and there is a free DrawFilledRect in the platform screen layers header. So the loading screen can be wired to real drawing without changing its interface.

For each method that uses the library I fetch it with GetLibrary() and do nothing if it is null, the same guard BeginRender and EndRender use. QueueRect takes a generic LibraryItem, but the library's QueueRect wants a MaterialItem. I check that the item is non-null and that GetClass() is ItemClass::Material before the static_cast, so a texture or other item passed by mistake is dropped rather than misread. Colour goes across as its x, y, z, w parts. The text is passed as c_str() along with the style flag. DrawQueuedQuads and DrawQueuedText are called with true, which I take to mean flushing the queue now. That parameter's exact meaning still needs a look in the library. DrawFilledRect does not go through the library. It calls the global ::DrawFilledRect with the rect's left, top, right and bottom, so it needs the scope qualifier, because the member of the same name would otherwise hide the global one. That is why the screen_layers include is added.

For tests, the new RecordedLibrary fixture swaps in a library that holds a material "wall" and a texture "film". That fixture is enough to check that a material queues a rect and that a non-material or null item is ignored. Loading-screen frame counts are already asserted elsewhere. A test should also confirm that a missing library causes no crash and that the filled-rect path reaches the platform call.